When an extraction fails partway through, its failure summary gives only the reason and any details. It never tells the user that the files already extracted in full are still there. Cancelled extractions already say this. Failed extractions that had begun writing should say it too, so users don't assume everything was lost or rolled back.

At present, failedSummary builds a headline, either the no-recovery-record text or archiveFailureText for the error code and read kind. It passes that through withDetails with the task's error message and returns it. Nothing is said about what a failure leaves on disk. The per-kind facts already carry a cancelledKey for extraction's "files kept" note. I'll add a parallel per-kind failedKeptKey to TaskKindFacts, defaulting to nullptr, and set it only for Extract. Create and the other kinds stay silent, and no kind check is hardcoded in the summary. The note goes on its own line after the details. Any empty folders the engine left belong in its message, which the details already show.

The edge case is a failure before anything was written, such as an archive that could not be opened. Claiming files were kept would be wrong there, so I append the note only when progress.itemsDone or progress.bytesDone is above zero. Tests should cover several cases: an extract that failed after writing, with and without a detail message, so the ordering is pinned; a create that failed after writing and gets no note; and the existing extract failures with no progress, which stay unchanged.